The game list loads the machine of every catalogue entry when it is built, although only a screenful is ever visible. Large catalogues pay for all of that up front. The machine should be read only for the entries actually drawn, and the visible list should stay the same.

Today `fetchList` asks for "id, titolo, formato". It checks `q.record().count() > 2` to decide whether each `ListRow` gets a machine string, so every row carries its machine from the start. Titles are still needed for every row, because `sortByTitle` orders them. Machines are only needed when a row is painted or its tooltip is shown. I'll cut the list query back to id and title and let `GameListModel` ask for machines on demand. It will read them in blocks of nearby ids, at most 64 per read, and cache them until `setRows` is called again. I considered keeping the third column but skipping it for big lists, and rejected that because it still pays for every row.

The model shouldn't hold a database. So in `buildGameList` I hand it a reader lambda that calls `fetchMachines` on `m_ctx.db()`, which needs the appcontext include. I still need to check that the lambda's capture of `this` cannot outlive the window. A game may be deleted between building the list and drawing it. Then its id comes back without a machine, the row draws with no machine, and the tooltip shows the title alone. The test should pin down several things:
- nothing is read before data is requested;
- a neighbouring row is served from the same read;
- every block stays at or below 64 ids;
- a missing id yields an empty machine;
- a fresh `setRows` triggers a new read.